The test sources do not match the project's formatter output. A reformatting pass would rewrite several spots, including the multi-line INSTANTIATE_TEST_SUITE_P value lists, an enum written on one line, and lambda bodies inside test case tables. Bring these files in line with what the formatter produces, so formatting checks pass and later diffs carry only real changes.

Right now the BrowserSaveAs instantiation splits its testing::Values list across lines, one SaveAsCase per line. The formatter's rules, as configured, probably collapse that call onto a single line. The same goes for the BrowserOntoAFullDisk instantiation in the sibling test file. The Bringing enum goes the other way: it wants one enumerator per line with braces on their own lines. In the BrokenBlob table, the lambda's opening brace should sit on the same line as its parameter list. I am not going to fight the tool with off/on guard comments or hand-picked wrapping. The point is that running the formatter leaves these files unchanged, so I accept its output even where the one-line lists read worse.

This is a whitespace-only change. Every SaveAsCase keeps the same input, expected file name and error text, including "Taken(2).T226Preset" and "Please enter a name.". The case order stays the same too, so the generated parameter indices and test names do not move. No new test is needed. The check is that the suites build and the same cases run and pass as before.